MIDI status bytes such as Start, Continue, Stop, Control Change, Note On and the clock tick are written as raw hex literals, and several files each define their own copies. The send queue's checks should use one shared set of names, so the values cannot drift apart and the intent reads clearly.

The send queue classifies messages with two static helpers. IsControlChange takes a three-byte message and masks the status byte with 0xF0 to compare it against 0xB0. IsTransport compares against 0xFA, 0xFB and 0xFC. Other parts of the service define the same values again as local constants, for example in ClockTransport and in the backends' SendTick. I'm moving the service onto one shared header of MIDI byte constants. The queue should use those names too, because it makes the same decisions as ClockTransport about which bytes count as transport. If one side changed and the other didn't, the two would disagree about which messages are transport.

For the control-change check I use a status-kind helper from the header instead of writing the mask out by hand. That way the channel nibble is stripped in the same way everywhere. The behaviour must not change. The count must still be exactly 3, any channel of 0xB0–0xBF must still match, and only 0xFA, 0xFB and 0xFC should count as transport. The timing clock byte, 0xF8, must not. A test should pin down exactly that: a control change on every channel, two-byte messages rejected, and clock ticks excluded from the transport set.